The ternary and binary plot tests each carry the same block of steps for checking the painted legend: paint with the legend, paint again with it switched off, compare, and report faults. This is duplicated code that can drift apart. Both tests should do this check through one common path, with the same outcome as today.

Today the ternary test asserts that g_TernaryLegendSize is positive. It then paints the dialog into one LabelPlacesDC, and paints it again into a second one under a GlobalGuard that sets the legend size to 0. It derives the legend with LegendPartsOf, asserts that the legend has texts, and reports every string from LegendFaults. The binary test repeats this block word for word with g_BinaryLegendSize. The shared helper header is already gathering common pieces, such as the rectangle wording and the crossing checks that LabelFaults and the periodic table test now share. So I will put this legend routine there as well, as one function that takes the dialog and a reference to the legend-size global and returns the faults.

Each test then just loops over the returned faults and calls ADD_FAILURE. The helper has to keep the checks the inline code made: a legend size above zero and a non-empty legend. It has to turn them into fault strings, because ASSERT cannot return a value from inside it. It should also restore the global after the second paint, as the guard does now. Whether it builds its canvases from the dialog's own client size, and not from the test's client rect, still needs a look. The existing ternary and binary tests are the check that behaviour stays the same.